After a successful import, the completion panel only says that the import finished. Any warnings raised during the import, and anything kept from an earlier import, are never shown, so the player has no way of knowing about them. The panel should list both whenever there are any.

Today the screen's header comment describes the sequence after a successful import: it reopens the game data, makes one stage preview image per frame, shows a completion panel and goes back to where it came from. Nothing in that sequence carries warnings or leftovers from an earlier import to the player. The import task probably collects that information already, or needs to. It has to reach the screen through the locked progress record the task shares with the screen, then be drawn as text from ImportTextCache.

I am keeping this on the existing completion panel rather than adding a separate panel or screen, so the flow after import stays the same. When both lists are empty, the panel should look exactly as it does now. A long list of warnings may need to be wrapped or cut off to fit the 1280 x 720 canvas. Tests should check three things: the panel is unchanged when nothing is reported, every warning appears, and the entries kept from an earlier import are listed separately from the warnings. The header comment must also be updated to describe the new panel contents.